We need a way to turn an internationalised host name into its ASCII (punycode) lookup form outside a full URL normalisation. An example is a command that reports the registrable domain of a host or URL. Today the only path to that form runs inside URL normalisation, and that path loads the URL library alongside the IDNA library. For a short-lived process that only wants a few host conversions, loading the URL library costs more than the lookups themselves. The conversion should match what normalisation writes for an international host, including the fallback for names that only the older mapping accepts. It should be callable from any thread.

Right now the only place a UTF-8 host becomes its lookup form is inside NormalizeWithLibraries. When the host has non-ASCII characters, that code calls idn2_lookup_u8 with NFC input and the non-transitional mapping. If that fails, it retries with the transitional mapping, so names like ones with upper-case letters or "ß" still convert. It turns IDN2_MALLOC into std::bad_alloc and reports any other failure through Why with idn2_strerror. All of it goes through Libs(), which loads both the URL library and libidn2 together. A caller that only needs the host conversion, such as a site or registrable-domain lookup, would pay for loading the URL library just to reach idn2.

I don't want to copy the two-pass lookup into a second place, because the two copies would drift apart and the new entry point must give exactly what Normalize writes. So I will move the two-pass logic into a free function, LookupName. It takes the idn2_lookup_u8 pointer, the name and an output pointer, and returns the library's code, still throwing bad_alloc on IDN2_MALLOC. Passing the function pointer in lets both callers share it, even though each holds its own binding. The normaliser keeps its idn2_strerror message on failure, so its behaviour there does not change.

For the lightweight path I will add a separate lazily built struct, IdnaLib(), that opens only libidn2.so.0 and binds idn2_lookup_u8 and idn2_free. It records loaded as true only when the dlopen and both Binds succeed. A function-local static makes the first call thread-safe, which fits the header's promise that it works from any thread. I considered reusing Libs() with lazy parts, but splitting Libraries would touch every normaliser path, while a second small holder leaves that untouched. The cost is that libidn2 may be dlopened twice. RTLD_LOCAL and the library's reference counting should make that harmless.

AsciiHostName returns nullopt when the library failed to load or the lookup returns anything other than IDN2_OK. Otherwise it copies the result into a std::string and frees the buffer with idn2_free. Before the copy, the only thing that can throw is LookupName's bad_alloc, and it is raised only when idn2 itself ran out of memory. The std::string constructor can also throw bad_alloc before idn2_free runs, which would leak the buffer. That is probably worth guarding, for example with a small RAII holder like CurlText. A pure-ASCII name should simply pass through idn2 and come back lowercased or unchanged, depending on the mapping. Unlike the normaliser, there is no non-ASCII shortcut here, which the callers should keep in mind.

The header needs the new static declaration. The site command and SiteKey presumably call it when a host is non-ASCII; how they do so still needs a look. Tests should check several things: a non-ASCII host gives the same punycode as Normalize writes for the same URL host; a name that only the transitional mapping accepts still converts; a name idn2 rejects gives nullopt; and the existing normalisation messages for bad international hosts are unchanged.